The city and the village each carry their own full list of the hero's thirteen battle sounds: files, volumes and playback rates, copied line for line. The two lists also mark "leave this setting as loaded" in different ways, one with -1 and the other with 0, and each scene has its own loading loop. Any change to a battle sound has to be made twice and kept in step. I want the battle sounds defined and loaded once, shared by every scene. Each scene should keep its existing load order and the same volume and rate on every sound.

Right now the city's sounds_load walks city_sound_loads, a table of SoundLoad rows. Each row holds a holder pointer, a file, a volume and a frequency, and AS_LOADED is -1. For each row it loads the wav with SOUND_CTRL_ALL and then sets the volume and frequency unless they equal AS_LOADED. The table lists the five city sounds first and then the thirteen battle_sounds entries. After the loop, snd_city_heal is copied from the HEAL2 handle. The village uses village_sound_table of VillageSoundRow, where 0 means "as loaded". The thirteen battle sounds come first there, then its own five. Its loop loads every file before it applies any volume or rate.

The battle rows match between the two tables. Slice is at 80, sword at 40, strike at a 10000 rate, level_up at 50, long_jump at 70, thunder2 at 90, thunder_c at 100, explode at 100, and twirl at 90 with 22000. Star, beep, heal and heal2 are untouched. So the real need is one owner for that list. I'll put a shared SceneSound row type, a SCENE_SOUND_AS_LOADED sentinel, a generic scene_sounds_load that takes a table, and a hero_battle_sounds_load into scenes/scene_shared.h. The city keeps its own AS_LOADED name as an alias of the shared sentinel, so its table reads as before. I choose -1 over 0 as the sentinel on purpose. With 0, a scene could never ask for a volume of zero, so the village's rows now spell out SCENE_SOUND_AS_LOADED wherever they used 0.

I could keep each scene's table whole and only share the row type. That still leaves the battle data written twice, so I split the calls instead. I need to keep each scene's order. The city's comment says its table is in load order, and handles may depend on it. So the city loads its own table first and then the battle sounds. The village loads the battle sounds first and then its own table. That matches the sequence of files each one loaded before.

One small difference needs a look. The village used to load every file before it set any volume or rate. The shared loader will probably set each sound right after loading it, as the city did. I expect no change in outcome, since each setting touches only its own handle. Still, I'll check whether sound_set_volume or sound_set_frequency depend on later loads. The snd_city_heal copy has to stay after the battle load, and it now reads hero_state.battle_sounds directly because the local battle_sounds alias goes away. Other scenes that load battle sounds the same way probably should move to the shared loader too, and I'll search for them.

A test should pin down the exact order of sound_load_wav file names for both city and village. It should also check that every volume and frequency call matches the old settings, with no call made for any field left as loaded. It should confirm that snd_city_heal equals the HEAL2 handle. Last, it should check that the battle sounds end up with the same settings whichever scene loads them.